The bundler's tests do not cover localized messages. Nothing checks that a command-line tree built with `--messages` carries that bundle along, or that its translations still sit in the tree after the tree is moved.

Two refusals are also untested. One is a messages bundle whose strings file is malformed. The other is a `--stub` that already holds an embedded configuration.

Both refusals must give one line on stderr, exit with status 2, print nothing on stdout, and create no directories. Without tests, any of this could break quietly.

The shared `cli()` build reads an argument file holding `--type cli`, a name, the input, the JDK 17 path, `--add-modules jdk.zipfs` and a `--java-options` value. `TheCommandLineTreeStartsAndStillStartsOnceMoved` runs the tree in place and after a move, and checks `java.home` and the echoed arguments. Nothing in that build or test touches messages.

`EachRefusalIsOneLineAndLeavesNothingBehind` is table driven. Each case gives arguments, a destination and a message. The loop expects status 2, stderr exactly equal to "kvx-bundle: " plus the message and a newline, and empty stdout. Afterwards it checks that none of d1 through d7 exist, and that the pre-existing "taken" application is left intact.

To cover messages, I add a `--messages` line pointing at the Messages.bundle fixture under `KVX_SOURCE_DIR` to the options file for `cli()`. The existing text already ends in a newline, so the new line can be joined on by literal concatenation. This way the same shared build proves two things: the option works from an argument file, and the bundle ends up inside the tree.

After the move, I compare the German `Localizable.strings` under `moved/.kestrovel/Messages.bundle` with the fixture's copy. Checking after the move matters, because the bundle has to travel with the tree and not be referenced from where it was built. One weakness: if both files were missing, `readFileOrMissing` would probably return the same result for each. So the fixture's de.lproj file should be confirmed to exist.

The refusals need two new cases. For a bad bundle, I write `bad-messages/Contents/Resources/en.lproj/Localizable.strings` with an unclosed string value. The refusal should name that file, then give the parser's own reason. I don't want to pin the parser's wording here, since that belongs to the parser's own tests. So I adopt a convention: a table message ending in ": " is checked as a prefix, plus a count of exactly one newline, which keeps the one-line promise. Every other case keeps the exact comparison.

For the stub, I need a stub that truly carries a configuration. I build one by running `kvx-embed` on a minimal plist into `dir/embedded`, and assert that step succeeds so a broken setup cannot pass as a refusal. The expected text is the path followed by ": carries a configuration already (a command-line launcher, not the plain stub)". Both new cases use `--no-runtime`, so no JDK work is involved.

Both cases use `d8/sub` and `d9/sub` as destinations, like the jdeps and jlink cases use `d7/sub`. Adding d8 and d9 to the final existence loop pins that validation happens before any directory, even a parent, is created. Each case goes before the "taken" case so its ordering stays as it is.